The program that renders the toolbar icons and pictures into PNG files repeats the same surface setup, drawing and cleanup in two loops that differ only in pixel size and output name. If writing a PNG fails, main returns 1 before the image surface is destroyed, so the failure path leaks it. Each loop should be a single short statement, and every surface should be released whether the write succeeds or not. Output sizes (32 for toolbar icons, 64 for pictures), file names, the "cannot write" message and the exit codes must stay exactly as they are.

Right now main has two near-identical blocks. Each creates an ARGB32 image surface, makes a cairo context, sets round line joins, calls the drawing function, destroys the context and then hands the surface to writepng. Only after writepng returns true does the block call cairo_surface_destroy. writepng itself only writes the file and prints "cannot write <path>" on failure. Because the early `return 1` comes before the destroy, a failed write leaves the surface alive. The process exits right after, so it is more of a tidiness problem than a real one. The real cost is the duplicated setup: any new setting such as antialiasing would have to be added in two places.

I will replace writepng with one helper that owns the whole lifecycle. It takes the drawing callable, a square size and a path. It creates the surface, draws, writes, destroys the surface without conditions and then reports. The icons and Picture::draw presumably share the Draw type, so one signature covers both loops. I keep the surface square because both current uses are square (32 and 32, 64 and 64), and a single size argument keeps the call sites short. The helper records the write status in a local before destroying the surface, so the error message and the return value come from the real write result.

The loops become one-liners that keep the same paths: "/toolbarNN.png" through snprintf for the icons, and "/" plus the picture's name for the pictures. A check should confirm the same set of files at the same dimensions. It should also confirm that an unwritable output directory still prints the message once and exits with 1, and that a missing argument still exits with 2.